Run files open in generic HDF5/NeXus viewers, but nothing plots by default: the viewer shows a bare tree and the user has to dig through groups to find the data. The files should carry standard NeXus plotting hints. The file should point to the run, and the run should point to a first channel that has values. Each channel with values should declare its main dataset as the signal, along with its axes. Spectra and images should be marked as such. Then a viewer can show something useful as soon as the file opens, without extra tooling.

Right now `RunWriter::commit()` finishes a run by calling `write_dimension_scales()` and `write_value_attributes()`, then sets the `events` attribute. That gives datasets dimension scales, long names and units. Nothing in the file says which group is the entry point or which dataset in a channel group is the one to plot. NeXus-aware viewers look for `default` on the file and on the entry, and for `NX_class`, `signal` and `axes` on an NXdata group. Without those they fall back to browsing. So the need is purely extra metadata, written once per commit.

I will add a separate `write_nexus_attributes()` step, declared in the header next to the other attribute writers, and call it right after `write_value_attributes()`. I keep it separate instead of folding it into the value-attribute pass. It needs a per-channel decision about which column is the signal, plus three run-level and file-level attributes at the end. The dimension scales are already in place when it runs. The order of preference for the signal follows the channel shapes the writer already knows. A plain `value` column comes first, then the first of `pairs`, then the values of member 0, then `pixels`. For member values, `axes` becomes "." followed by "Member0Sample", and the dataset gets `interpretation` "spectrum". For pixels the axes are "PixelY" and "PixelX", with `interpretation` "image". The first axis is always "." because the event dimension has no axis dataset inside the channel group. I still need to confirm that datasets named "Member0Sample", "PixelY" and "PixelX" actually exist in those groups. Otherwise viewers will complain about missing axes.

For edge cases, a channel with none of these columns gets no NXdata attributes and is skipped. Members beyond the first still get `interpretation` "spectrum" so a viewer renders them sensibly when opened directly. The run's `default` is the first channel that got a signal, named by `c->link`. That is probably the child name under `/run`, which is what `default` must hold, and I should double-check it. If no channel qualifies, `/run` is still marked NXentry but gets no `default`. The file root's `default` is always "run".

`kChannelAttributes` enumerates the group attributes of the layout. Its comment says a description attribute of the same name is stored as "description_<name>". So `NX_class`, `signal` and `axes` must join that list, or whatever consumes it will treat them as unknown. Any description text keyed by those names probably needs entries too, and that still needs a look.

A test should write a small run with a scalar channel, a paired channel, a member channel and a pixel channel. It should check the following: the root `default` equals "run"; `/run` has `NX_class` NXentry and `default` naming the first channel with values; each such group has `NX_class` NXdata, the expected `signal` name and the exact `axes` array; and the spectrum and image `interpretation` attributes sit on the right datasets. A channel with no values should carry none of these attributes.